The tune-up window reaches for a process-wide tune-up table through a global accessor in the shell's built-in data. That ties the tutorials code to the shell and keeps tests from handing the window a table of their own. The window should be given its tutorial table when it is built and use only that table, both for "PROSES" and for its report. The report should also keep the text box's tab spacing, so printed tutorials line up the way they do on screen.

Today TTUNEUP calls loco::tuneupTable() in two places. One is SpeedButton2Click, which finds the tutorial for the chosen radio item. The other is the file-local tutorialShown helper that report() uses, which matches the text box's lines against every tutorial's title and lines. Both pull in shell/builtin_data.h. I want the constructor to take a const loco::TuneupTable& and store it in table_. Both lookups then use that table. tutorialShown becomes a free function that takes the table as a parameter rather than touching a member, which keeps it in the anonymous namespace. Only the table's header, tutorials/core/tuneup_table.h, needs to be included. Whoever constructs the window, probably the shell, now has to pass in the shipped table. I still need to check those call sites and the header declaration. Since table_ is a reference, the table must outlive the window.

While I am in report(), I will also set report.tabStopPixels from RichEdit1's tabStopDistance(). I set it before the early return for the visible Memo1, so the intro path carries it too. Tests should stop using loco::tuneupTable() and read the tutorials from the shipped data through their own support helper. The existing checks should keep pinning down that every item has a tutorial and that each report names the tutorial actually shown.